Every tick, each counting boss row re-emits dataChanged across its whole row, even when only the seconds moved and the row's look cannot change. Views repaint whole rows, and the tray summary and other listeners cannot tell a real change from a tick. Views should hear of the whole row only when its look may change, and otherwise just learn that countdowns advanced. The countdown text should still read correctly, translated or not.

Today countdownText reads the stored cell text first. If the window does not show translated core texts, it returns that text. If it does, it looks up m_table.timing(row) and builds the text from remainingSeconds, falling back to the cell when there is no timing or no count. Since the table will now report a count that only moved as distinct from a change to the row, the model needs a way to pass that on. I will add a countdownsMoved handler that emits a countdownsAdvanced signal through runOnReceiverThread. That matches how other table notifications probably reach the model's thread. Whole-row changes still go through notifyCells, which emits dataChanged from column 0 to kColumnCount - 1. I am also reshaping countdownText so the translated path is tried first and the stored cell text is read only as the single fallback. Readers get the same result.

The table side still needs a look. It must decide Row, Moved or Same for each advance, and call this handler only for moves. Tests should run one row through a cycle and check three things at each boundary. A phase change, the last minute reached, and the return to counting after Due each give one full-row dataChanged and no advanced signal. Plain seconds give exactly one advanced signal and no dataChanged. The saved countdown text matches what was shown.